The Search Disk dialog only ever searches in one direction from one starting point, and it always matches text patterns exactly as typed, case included. After a match there is no quick way to jump to the next or previous occurrence. Users want Find Next (F3) and Find Previous (Shift+F3) on the Tools menu that also work while the dialog is open. They also want a "Match case" choice for ASCII patterns that is unavailable for hex. This matters when scanning a disk for repeated strings. Stepping through hits today means reopening and retyping.

Right now `open_search_dialog` returns at once if `EditorState.SearchDialog` is already set. Otherwise it creates the modeless dialog and runs its own `GetMessageA` loop. Inside that loop it filters keys in hex mode through `hex_mode_lets_through` and feeds the rest to `IsDialogMessageA`. `start_search(dialog)` checks `SearchBusy` and refuses half a hex byte. It then starts the worker with only a pattern length, so the worker has no notion of direction or starting place. Nothing in the dialog lets the user relax case, and the worker is always handed an exact pattern.

I want one entry point that takes a way to search. `open_search_dialog` becomes a call with a "from shown" way, and a new `find_again(backwards)` passes next or previous. I'm making the menu commands go through the dialog rather than run a headless search. The worker already reports progress into the dialog and stops when the dialog closes, since `SearchContinue` is cleared. Reusing that keeps cancellation and progress in one place.

If the dialog is already open, a Find Next or Find Previous command should search right away instead of silently returning. If it isn't open, I create it and search straight away only when there is a whole pattern kept. In hex mode that means `NibbleCount > 0` with `NextNibbleHigh == 1`. In ASCII mode it means the edit field is non-empty. With no usable pattern the dialog simply opens and waits. While the dialog's loop runs, the main window's accelerators probably don't see F3. So I catch `WM_KEYDOWN` with `VK_F3` before the hex filter and `IsDialogMessageA`, read `GetKeyState(VK_SHIFT)` to choose direction, and swallow the key either way. If I didn't, hex mode's filter or the edit control would eat it or treat it oddly.

Deciding where a repeat search starts belongs to the worker side. I'll let `start_search_worker(length, way)` work that out from the last match and the shown sector. The dialog's own Search button keeps its old behaviour by passing the "from shown" way. The worker also has to record the last match and select its bytes when it shows a hit. The editor state needs `SearchMatchCase`, defaulting to matching case so current behaviour holds, plus the last-match fields.

Match case gets an auto-checkbox, `IDC_MATCH_CASE`, in the resource table. A small helper sets its check from `EditorState.SearchMatchCase` and enables it only when `SearchHexMode == 0`. I call the helper on `WM_INITDIALOG` and after every switch between hex and ASCII so the enabled state never goes stale. Clicking the box just stores the new state. On the worker side, hex patterns stay exact no matter what the box says, because case means nothing for raw bytes.

Edge cases: F3 while a search is running falls through to the `SearchBusy` guard in `start_search`. F3 with an odd nibble count does nothing. A previous search that starts from a sector no longer showing the last match begins at that sector's end. Tests should pin down the new menu items and their labels, the F3 and Shift+F3 accelerators with only Previous carrying FSHIFT, and the checkbox's class and style. They should also check that hex patterns ignore the case setting and that next and previous step past the last match without finding it again.